The inflation adjustment report reads the opening balances and the adjustment worksheet as separate queries. If another computer commits between them, the report can pair the old balance of an account with its new adjusted amount. On account 253 in the worked fixture, that shows a 3,500.37 difference that never existed. The report should reflect a single committed state, from before or after the other computer's commit. If it cannot get one because the data keeps changing, it should say so and hold nothing, not partial or mixed figures. Callers need to tell these two outcomes apart.

Today `ComputeAdjustmentReport` returns a bool, and the tests only assert that it is true. Inside, it reads the opening balances of the accounts (the `fistra` lines on opening vouchers) and the worksheet amounts in `enf` as separate statements. Nothing ties those readings to one moment. Another computer that posts an opening voucher on 253 and raises its `sonuc` in one commit can land between them. The report then pairs the 10,000.00 opening balance with the new 13,500.37 amount, and the difference row is wrong. Neither the database nor the user sees anything amiss.

The cause is that the report's inputs are not taken from one state. I could wrap the reads in one long transaction or lock the tables, but that makes a report hold up other computers' posting. It also depends on isolation behaviour I would have to check for our database. Instead I want to read optimistically: do the whole reading, notice whether anything committed meanwhile, and if so discard it and read again. The sibling changes do the same for the adjustment voucher, the income statement and the balance sheet. Having one answer type for "done" versus "kept changing" across all of them, `StateRead::Done` and `StateRead::Changing`, is better than a bool that cannot carry the second meaning.

Edge cases shape the contract. A single commit in the middle must lead to a clean re-read that shows the state after it. For 253 that means opening 11,000.00, adjusted 13,500.37 and a debit difference of 2,500.37, with the total debit becoming 9,100.37. A stream of commits after every statement must not loop forever. After a bounded number of tries the function answers `Changing`, and the report is left empty, with no rows and a zero `totalDebit`. I must make sure a discarded attempt's rows and totals are cleared, not left half-filled, and that the report is reset at the start of each attempt. Reports with no worksheet rows or equal amounts must still come back `Done` with the same cells as before.

Callers need a look. Anything that checked the bool must now compare against `Done`, and on `Changing` it should tell the user the records were changed elsewhere and to try again. The income statement test expects the text "Kayıtlar Okunamadı…" for that case, and the adjustment report's caller probably wants the same message. The voucher test's `differences()` helper also calls `ComputeAdjustmentReport` and must switch to `EXPECT_EQ(..., StateRead::Done)`.

For tests I use a helper, `OtherComputer`, that holds its own connection and commits after a given number of the report's statements. In one test it commits once after statement 1, inserting voucher 90 with its two lines and updating `enf` for 253. I assert `Done`, check that more than one statement ran, and check the first row's cells and the total debit against the post-commit state. A second test alternates two `sonuc` updates after every statement and asserts `Changing`, empty rows and a zero total.

The existing tests only change their assertion from true to `Done`. Their expected cells stay as they are, which pins down that the re-reading logic does not alter results when nothing interferes.